When Unison or Syncthing leaves a conflict copy of the sprint schedule, there is no way to merge it from the app. The main window talks only about task lists and points to "open the list and choose Merge…", which does not apply to the schedule. I want a "Merge schedule copy…" entry in the File menu. It should be offered only while such a copy exists. It should let me choose, per sprint, which version to keep and which sprints to bring in from the copy, and Ctrl+Z should undo the merge. Without this, a schedule edited on two machines can only be reconciled by hand.

Today the sync-conflict tests make real conflict copies only for task lists. In `realCopiesAreMerged` the Unison steps are written inline: one sync, then a diverging edit on both sides, then a sync with `-copyonconflict`, then one more sync to carry the copy back here. On the window side, `showConflictCopies` puts every copy's list into one status message, telling the user to open the list and choose Merge. A schedule copy probably lands there as if it were a task list, and nothing in the main window can merge it.

The schedule merge belongs in the main window, because no list window owns the schedule. It needs three things there: a File action named `mergeSchedule` that is enabled only while a schedule copy exists, its own status message, and an undo stack wired to an Edit menu with Ctrl+Z. Opening another folder has to clear that stack, since the steps on it changed the folder just left. The merge itself reuses `MergeDialog`, with one row per sprint described by its dates and goal. I am not building a separate dialog for this.

I want the test to use a genuine Unison conflict copy rather than a hand-named file, so that `ConflictCopies::find` is checked against the real naming and reports the schedule's file name as the copy's list. To avoid copying the three Unison calls, I'm pulling them into a `unisonCopy(root, diverge)` helper and calling it from `realCopiesAreMerged` as well. Unison is told to prefer `root/here`, so the version written in `there` becomes the copy.

The data is chosen to cover the interesting cases. Sprint 1 differs on both sides, in end date and goal: here it is "Ship it" ending 2026-12-14, in the copy "Ship the importer" ending 2026-12-11. Sprint 2 is identical on both sides and should not be offered at all. Sprint 3 exists only in the copy. The test records each row as shown, ticked or not, copy list first. The copy's sprint 1 should start unticked, sprint 3 ticked, and this machine's sprint 1 ticked. Ticking the copy's sprint 1 must untick this machine's, so only one version of a sprint can stay. After accepting, the file should hold the copy's sprint 1, then sprint 2, then sprint 3. The copy file should be gone, and the action should become disabled with the status message cleared. There should be no warning from the modal driver. The test reads the file through a small helper that drops a trailing line feed, so it does not depend on whether the writer ends the file with one.

For undo, the dialog has just been the active window, so the test activates the main window again before sending Ctrl+Z. That mirrors what the window system does. After the undo, the file should be back to this machine's sprint 1 and sprint 2, the copy should exist again, and the merge action should come back on through the file watcher. That is why the check uses `QTRY_VERIFY_WITH_TIMEOUT` with `Probe::FollowMs` rather than an immediate check.

The test includes `sprintschedule.h` so it can compare against `SprintSchedule::fileName()`, plus `QAction` and `QListWidget` for the action and the dialog's lists. The existing Unison path in `realCopiesAreMerged` should behave exactly as before, only through the helper.